The parsed template tree stores its many small lists (comments, used variables, attributes, elements) as standard vectors. That makes every node and tag larger than it needs to be. The tree should use a more compact list type. The formatter and projection code that reads these lists must keep compiling and behaving the same.

The template parser's structs (Template, Expr, HtmlAttr, HtmlStartTag, HtmlEndTag, NodeWithBody, NodeSelfClosing) are switching their list members from std::vector to ThinList from util/thin_list.h. Most of these lists are empty or short. A full vector header in each one bloats nodes that are already large. That is why the parser fills NodeWithBody in place and tucks contains_fills into tail padding. Here, index_template_comments and project_document take const std::vector<template_parser::Comment>&. A Template's comments will now be a ThinList, so that reference no longer binds without a copy. I change both parameters to const ThinList<Comment>&.

I keep the parameter type rather than templating or taking a span. index_template_comments only iterates with range-for and takes addresses of elements, and project_document only passes the list on to it. Those pointers go into a TemplateCommentIndex, which stays a std::vector of pointers. So ThinList has to give stable element references while a body is projected. Probably that holds, because the list is const here. The same rewrite is needed for build_comment_map, sorted_template_comments, LayoutContext::comments and the header declaration. A test should confirm that comment indexing and projection output are unchanged for templates with zero, one and several {# comments.